On desktops that never keep a window above the others, such as Wayland compositors, the "always on top" option does nothing, and the program still acts as if it works. The program should say once that the desktop cannot do this. It should also explain it in the option's tooltips, keep the user's choice for other desktops, and have no window claim to be on top.

Today Apply_On_Top reads MnuSystemTrayTop and picks the windows to keep on top from s.VideoMode. It asks Form1 and Form2 to stay on top without checking whether the desktop can. On such a desktop the menu and the forms claim something that never happens. I want a desktop query, keepsWindowsOnTop, that the Linux desktop answers from a hook, with Qt saying no for "wayland" platforms. When the item is checked and the answer is no, I leave the checked state and s.OnTop alone, because the choice should survive for another desktop. I put the reason in both items' tips, set both forms' on-top flag false, and return before the VideoMode switch. A shared helper, also used for the missing tray, logs the message only the first time through a per-run flag but rewrites the tips every time.

The test should click the item several times across the four tray and on-top combinations. It should then pin down that the log carries the message exactly once when unsupported and not at all otherwise, and the tips carry it only when unsupported, and that OnTop stays true in the settings while Form1 reports on-top only on a capable desktop.